When a recipe file's name on disk is not UTF-8, for example "Brot" with an o-umlaut stored in Windows-1252, saving it from the editor goes wrong. The save builds a fresh UTF-8 path from the displayed name. It writes a second file next to the original and never updates the file the recipe came from. Saving should write back into the file the recipe was loaded from. A name only gets a new file in its folder when no such file exists, so no duplicate recipes appear.

The editor builds the save target by concatenating the recipe folder, the name and the extension. It does this for derived recipes and for base recipes. Inside saveBaseRecipe, the derived-recipe check also builds a path with QFile::exists. Afterwards it calls QFile::remove and QFile::rename on those constructed paths. The base recipe's old content is read through a plain QFile::open. Once the on-disk name is Windows-1252, the constructed UTF-8 path misses the real file. The save creates a duplicate, the derived file is not detected, and the wrong picture gets moved.

The editor lists already hold each entry's real path. So I'll add recipeFile and baseFile to EditorLists: they return the stored path when an entry of that name exists and fall back to the folder-plus-name path otherwise. RezeptEingabe::save then passes those paths in. In saveBaseRecipe I'll switch all file access to the nativepaths helpers, which work on the raw bytes. The existence check becomes kindOf equal to Kind::File, so a link or folder under that name no longer counts as a derived recipe. Reading uses openForReading, deletion uses removeFile, and the error message shows the name through shown(). The picture move needs a new moveFile. I build it on renameat2 with RENAME_NOREPLACE, which keeps the rule of never replacing an existing picture, and it also refuses anything that is not a plain file.

The test should create a base recipe whose file name contains a raw 0xF6 byte, open it as "Bröt", edit it and save. It should then check two things: the folder still holds exactly one file, and that original file now contains the new ingredient line.